Several lines in the download tests run past the project's column limit, and one trailing comment in the name-clash case table sits out of line with its neighbour. The sources should match the formatter's output, so that running the formatter leaves them untouched and later changes show only real edits instead of layout noise.

The test file behaves correctly. Only its layout drifts from what the formatter would produce. The `write` call in `writeFile` puts the cast of the buffer and the size on one line that is too long. The loop in `RefusesAddressesWithoutHostOrWithAnotherScheme` holds all five refused addresses in its range header on one line. The struct in `NameClashIsAskedAndAnswered` has its comment on `expected` one column off from the comment on `present`. I wrap the `write` arguments so the size lines up under the first argument. I break the loop header after the colon and keep the brace list together on a continuation line. I shift the comment by one space. Every string, address and expected path stays as it is, so no test changes meaning.

The other sources probably need the same treatment, since the wrapping and alignment there look equally out of step. I would rather run the formatter over the whole tree than fix files by hand, and review each hunk to confirm it touches only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.